Several test files each carry their own private copy of the same event-loop helpers: pump Qt events until a condition holds or a deadline passes, or pump for a fixed time. The copies are drifting apart. Tests should share one implementation so timeouts and behaviour stay consistent.

The interrupt-mode test file defines ProcessEventsUntil and ProcessEventsFor in its anonymous namespace. The first loops on QCoreApplication::processEvents in 5 ms slices until done() returns true, and gives up with false after 10000 ms. The second pumps events for a fixed number of milliseconds. The window-messages test has identical copies. The shutdown test hand-rolls the same loop inside RunUntil, but with a 5000 ms default. I want one shared header under tests/support whose ProcessEventsUntil takes an optional deadline. The two existing callers here should keep their 10000 ms safety net, and RunUntil can forward its own ms.

In this file the change is mostly deletion. I include the shared header, drop the local definitions, and drop the now-unused QElapsedTimer include. I keep QCoreApplication and functional, because other code here probably still needs them. The shared header's default timeout and its 5 ms processEvents slice need to match the removed copies, or the message-count assertions could change behaviour. I also need to check that the shared functions do not clash with anything left in the anonymous namespace. The existing interrupt tests, which expect one message per armed block and none after Stop or Release, should pass unchanged.